The saturating double-to-int truncation used to protect against NaN and out-of-range values exists as two identical private copies, one in the resize code and one in the OpenCV sequence code. I want a single shared helper used by both, so the two cannot drift apart.

Today this file defines a file-local truncToInt that returns 0 for NaN, saturates to INT_MAX or INT_MIN, and otherwise truncates toward zero. LxCVSequence carries a copy named truncated, which it uses for moments and ellipse boxes. The bodies are the same. I am moving one inline truncToInt into the lx_op namespace beside roiSize and emptySize, and deleting both local copies. I could instead have kept one and made the other file reach into it, but the lx_op header is already the shared home for small operation helpers. The helper's comment now also mentions OpenCV's floating-point results, so it covers both callers.

Callers in this file probably resolve to lx_op::truncToInt through the namespace or an include. I still need to confirm they compile without a local definition, and that the operation header is included here. LxCVSequence needs the new include and qualified calls. A test should pin the edge cases: NaN gives 0, ±infinity and values at or beyond the int limits saturate, and negative fractions truncate toward zero.